The status menu does too little on its own. Pausing the strip is only possible from the panel's secondary click or a script. Opening the quotes file in another editor is not possible. Nothing tells the user which version they run, what the licence is, or where their quotes live. The menu should gain three things. One is a checkable Pause item that always matches the real paused state, whoever paused. One is an item that opens the quotes file, without losing an edit that was typed and not submitted. The last is an About window that follows the chosen language. All three must work the same through the exported D-Bus menu that panel hosts see.

Today the status menu built in setupMenu carries Edit Quotes, Reload, Launch at Login, Preferences, Language and Quit. The paused state lives in displayController. The panel's secondaryActivated handler flips that state inline. When a pause happens, the onPausedChanged callback updates the panel indicator and the remote control, but no menu item reflects it because none exists. Hosts on the bus see only what StatusMenu::describe produces. Any new item therefore has to come through that description, with a state field and an action, so the Qt menu and the exported layout stay one source.

For Pause I add a paused flag to StatusMenu::State and a togglePause action. I also move the panel's inline flip into a togglePause method, so the menu and the panel go through one path. The checkmark must follow every source of pause: the item itself, the panel, and a script calling Pause on the bus interface. So the update belongs in onPausedChanged rather than in the menu action. There it calls showChecked with the pause item's id from statusMenuDescription. I then have to confirm that showChecked reaches both the QAction and the exporter, so that hosts get an ItemsPropertiesUpdated signal. Rebuilding the whole menu on each pause would also work, but it would churn ids and layout revisions for a single bit.

Opening the file needs care. Another program will read it, so anything typed in the editor and not yet submitted should be written out first through quoteManager->saveUnsavedEdits. Then the path goes through environment.openUrl, which the tests can replace. If the opener reports failure, I print a line with the native path and do not fail silently. About gets its own window, held by the delegate and reset in the destructor next to the other windows. It is titled and filled from the localization table. Its labels carry object names for version, licence, homepage and quotes file so they can be checked. It must retitle itself when the language changes while it is open.

Adding three items shifts most indexes in the existing menu test. Language moves from position 5 to 7. The separators now sit at 6 and 8, and the count becomes 11. The shortcuts move with their items. Pause and Launch at Login are both checkable and start unchecked. The English, Vietnamese and Chinese titles each need new strings, so the translation tables need entries for the open, pause and about titles.

The exporter test should pin the whole loop. It starts the app on a private bus with a fake opener that records URLs and looks up Pause by its label. It checks the toggle type is checkmark and the state starts at 0. It then calls Pause on the app's own D-Bus interface, waits for the layout's toggle state to reach 1, and expects an ItemsPropertiesUpdated signal and a checked QAction. Clicking the item through the host should unpause and clear the check.

For Open, the test replaces the first quote in memory, fires the event, and expects exactly the quotes file URL. It also expects the unsubmitted text to be on disk. For About, it waits for the window, then checks its title, version, licence, homepage and quotes path. It switches to Vietnamese and waits for the retitle, then restores English so later tests are not affected.